Every time the layer checks a folder's watch for changes made behind it, it reads the watch again just to learn that nothing more is waiting. That extra read is wasted on nearly every lookup, and I want it gone. It must not cost correctness: when far more changes pile up than one read returns, later lookups still have to see all of them, the last ones included.

Today readChanges in the name cache loops over reads of the watch and stops only when a read fails with EAGAIN. So even when the first read returns everything queued, a second read is made just to learn the queue is empty. The fix is to decide from the first read alone: a read returns every queued event that fits. If the bytes it returned still leave room in the buffer for the largest possible event (the event header plus NAME_MAX plus one), the queue was empty and the loop can return. That needs climits for NAME_MAX. If the read came back close to full, the loop has to keep reading as before. Getting that bound wrong would quietly drop the tail of a burst of changes.

So the test has to overflow one read on purpose. In the existing table-driven test I add a case that writes a thousand files, whose names start with 120 'n' characters, into a folder, then deletes a/x.dbf last. Its event is therefore queued behind many reads' worth of events. The expectations are that T:\a\X.DBF now resolves to nothing, and that the last file made is found under an uppercase Windows name and maps to its host case. The long names are built once outside the table, and the lambda captures them by reference.